The point type for a measured shot, in target units with X to the right and Y upward, is declared inside the program-state header alongside ProgramState and MainWindowState. Capture, drawing and group code all depend on that one struct, so using it means pulling in all of the shared state. The type should live on its own under a name that says it is a shot, with capture and its tests using it unchanged in behaviour.

Today TargetPoint, a plain x/y pair of doubles, sits in the state header next to ProgramState and MainWindowState. ShotCapture::convert returns one, capture fills one, and captureReadout and captureLogLine take one. The drawing header also uses it for drawCross and for the kept mean that drawShots returns. The struct has no tie to program state. It is just a shot's coordinates, so I am moving it into its own core/ShotPoint header and calling it ShotPoint. The state header will include that header so existing users still compile. I am renaming rather than adding an alias because TargetPoint is easy to confuse with display-unit target geometry, and one name avoids drift.

Behaviour does not change. Convert still computes (x - refX) / scaledMagic and (refY - y) / scaledMagic, unrounded. The capture tests keep every expectation: readouts, log lines, click order, refusals that leave gShotCount and gKeptCount untouched. Only the declared type of the local shot variables changes, and the same goes for ScannerCommands::captureShot. While I am in the capture code, the repeated check for scan factors 1, 2 or 4 moves into an isScanFactor helper. Other users of the old name, probably in the view code, still need a look so that nothing keeps referring to TargetPoint.